The query tool's test suite only builds and runs on Linux. It calls POSIX file functions, pipes through /bin/sh into /dev/full, expects forward-slash host paths, and deletes all of C:\Users to simulate missing compilers. That last step also reaches the user profile folders, which Wine links to the real home directory.

I want the same suite to build and pass on Windows, both natively and under Wine. Where a case cannot exist on Windows, it should be skipped with a stated reason. The expectations should match what the Windows build of the tool actually reports, including its default settings location.

Right now the expected host column and the file paths in error messages are built from m_prefix->host(...), which gives a forward-slash path. On Windows the query reports native separators, so every comparison that names a host folder would fail there. I'll add one small reportedPath helper that converts to native separators only on Windows and use it everywhere a host path is expected. That includes the unreadable-file message and the tooManyFiles message, which currently use the raw host string or a separately kept path. Putting an #ifdef at each comparison would scatter the same decision across a dozen places.

The tests for "no Defs folder anywhere" remove C:\Users recursively. That is too much on any platform: the Wine prefix keeps the user profiles under it, and Wine links those profile folders to the host's home, so a recursive delete could follow them out of the prefix. All the default Defs folders live under C:\Users\Public\Documents\MikroElektronika, so removing that folder alone gives the same state. I'll put that in a removeCompilers helper. The no-writes test has a related issue: on Windows, C: is the real drive, so snapshotting prefixPath would walk the whole disk. There I snapshot the compilers' folder instead, which holds everything the test created.

The POSIX-only pieces move into the shared helper file. tooManyFiles needs a plain "create an empty file" call, and ::open from fcntl.h does not exist on Windows, so createEmptyFile has a CreateFileW branch. While moving it I'll add O_EXCL and O_CLOEXEC. writeFailure can't use /bin/sh on Windows. Instead I start the child with a chosen standard output handle: either a file opened for reading only, so every write fails, or no handle at all for the closed case. "No handle" has to be INVALID_HANDLE_VALUE and not NULL, because Wine gives a child with a NULL handle one of its own that accepts writes. Windows has no always-full device, so the full-disk row is skipped there, and a read-only row is added for Windows only.

Some cases are simply impossible on Windows, and each gets a QSKIP with its reason:
- folder names ending in blanks or periods, which Windows trims;
- names that differ only in letter case;
- file names that are not UTF-8;
- host paths reached through the drive map;
- a relative Wine prefix.

tooManyFiles is the exception. It can run on native Windows, but under Wine every file creation reads the whole folder to check for case-only collisions. With 65,536 files that exceeds the test time limit, so I skip it only when runsUnderWine detects Wine through ntdll.

defaultSettingsFile tests behaviour that differs by platform. On Windows the tool reads Chipsift.ini beside the program regardless of whether Chipsift.exe is there, and it never looks at XDG_DATA_HOME or HOME. The Windows branch copies the program as chipsift-query.exe and writes the "nowhere" settings into both Linux locations to prove they are ignored. It then checks three things:
- a beside-file selecting type 1 answers dsPIC33FJ32MC204;
- rewriting that file to point mC - dsPIC at C:\Nowhere produces the missing-folder error with exit code 2;
- deleting the file falls back to the first type, which answers P18F4550.

The Linux branch keeps its existing steps.

Finally, diagnostics. When runProgram sees an abnormal end, I'll put the process error string into err, and writeFailure will include the exit code in its failure message. A test that fails on an unfamiliar platform should then say why, rather than comparing against an empty result.